The grid has the same rule written out three times: when the current cell moves, and when the mouse moves over the row header, the two parts left and entered are repainted as one rectangle if they sit on neighbouring rows, and separately otherwise. Each copy has its own shape and its own validity checks, and the reason for the rule (two rectangles clip every fill and copy of the repaint span by span) is explained in only one comment. I want one shared version of the rule so the three places cannot drift apart, with repainting behaviour unchanged.

Today the rule shows up in three places. The header's hover repaint builds a rectangle for the section left and one for the section entered. It unites them when both are valid and the rows differ by exactly one; otherwise it updates each valid one on its own. The view's currentChanged takes the previous cell's rectangle before scrollTo and the entered one after it. It unites them when the left rectangle is valid and the cells share a column on rows one apart; otherwise it updates both. repaintNeighbours, used on the other branch, returns early unless both indexes are valid, share a column and are one row apart, and then updates the union.

None of this is a bug. The three copies just test validity in different ways: one checks rectangles, one checks a rectangle plus column and row, one checks indexes. The reason for uniting lives only in currentChanged's comment. I would like two small file-local helpers in an anonymous namespace. One takes a widget, two rectangles and a "neighbours" flag, and does the unite-or-update-separately step. The other says whether two indexes are cells of one column on neighbouring rows. The explanation about span-by-span clipping moves onto the first helper, and currentChanged's comment keeps only the short form.

I keep the neighbour decision outside the repaint helper and pass it in as a bool. The header compares section numbers, while the view compares indexes. Pushing either notion into the helper would make it fit only one caller. The index test is shared by currentChanged and repaintNeighbours, so it gets its own function. repaintNeighbours then becomes a single guarded update.

The edge cases concern invalid inputs. Before, currentChanged could unite a valid left rectangle with an invalid entered one. That probably just gave back the left rectangle, since uniting with a null QRect returns the other. Now the union happens only when both rectangles are valid; otherwise each valid one is updated alone, and an invalid one is skipped instead of handed to update. NeighbourCells also requires current to be valid, which the old currentChanged test did not, but an invalid current could not be a neighbour anyway. The left rectangle is still taken before scrollTo and the entered one after, so a scroll does not shift the left cell's rectangle. The hover path keeps its exact condition, rows one apart, with both sections valid.

A test should pin down the repainted regions. Moving the current cell one row down in the same column should give a single rectangle covering both cells. Moving it two rows, or across columns, should give two separate rectangles. The same goes for hovering from one header section to the next compared with jumping further. With no previous cell, only the entered cell should be repainted. If capturing the update region is awkward, counting paint events together with the region in the viewport's paint event would do. The record store's value resizing is being folded into a shared helper alongside this, but it does not touch the grid.